The headless probe used to script a text window from a shell cannot exercise the UTF-8 code page. It always runs with whatever narrow code page the locale gives. Its row dump treats every screen cell as one character, so a wide character shows up twice and combining marks are lost. Clipboard copies print only as raw escaped bytes.

I want a way to pick the narrow code page on the command line, defaulting to Windows-1252 whatever the locale. Under UTF-8, rows and copies should read as the decoded text. Scripts must then give the same output on every machine, and UTF-8 behaviour becomes testable.

Today the probe parses its options in main, starts a Probe and replays commands. It prints the screen with PrintRows and clipboard contents with EscapeBytes. PrintRows decides whether to escape as wide text only when the window encoding is UTF-16 LE or BE, and it walks every cell of the headless screen in order. The headless port is gaining per-cell tail and marks fields. A tail cell is the second column of a wide character, and marks are the combining marks drawn on a base cell. The port's RowText already skips tails and appends marks. The probe's own row printer must do the same, or a wide character prints twice and accents vanish.

The locale leaking into a script's output is a second, separate problem. Under UTF-8 the window reads narrow text through the process-wide ANSI code page. So I set it explicitly with platform::SetAnsiCodePage before the Probe is built, from an option defaulting to CodePage::Windows1252. Parsing the value reuses platform::ParseCodePageKey instead of a local table, so the accepted spellings match the rest of the project. The usage text names utf-8 and 1252. I still need to confirm those are the keys it accepts. A bad value falls to Usage like the other options. I could also have derived the code page from the file or the locale, but scripts must read the same everywhere, so the choice belongs to the probe.

In PrintRows, the "wide" decision also becomes true when the window's code page is UTF-8. The existing escape path then shows non-ASCII as characters and control values as \uXXXX rather than byte escapes, which is what the help text promises. Skipping tail cells comes before the inverse-video toggle. That way a highlight boundary can't land inside a wide character. Marks are appended right after their base character's output, so they follow it, as the help says.

For the clipboard under the UTF-8 code page, a unicode copy should print as text, not as pairs of bytes. I rebuild a u16string from the clipboard bytes, minus the two-byte terminator the existing code already drops, and escape it per character. A text-format copy, or any copy under 1252, keeps the EscapeBytes output. That way existing scripts' expectations don't move.

For that I need EscapeChars. It walks the UTF-16 string with utf8text::CharAt16, which returns a code point and the number of units it took. That keeps surrogate pairs whole. A lone surrogate comes back as a value in D800–DFFF, and I escape it along with C0 and C1 controls, since it cannot be written as valid UTF-8. CR, LF, tab, backslash and quote get their C escapes, matching the byte escaper's style. I should check that CharAt16 always reports at least one unit, so the loop can't stall. An odd byte count in the clipboard is truncated by the n / 2 division, which is fine for output.

Tests should pin down several things. A default run prints exactly as before, regardless of locale. Under --code-page utf-8, a CJK character appears once and a base plus combining mark appears as base then mark. A highlighted selection spanning a wide character keeps its markers outside it. A copy of mixed text prints as UTF-8 with controls as \uXXXX. An invalid --code-page value yields the usage message.